Every message a check saves gets a fresh attachment writer. Each one tries the numbered names for a file like "image.png" from the start, one try per name already taken. A mailbox full of messages with same-named attachments therefore costs more and more tries as the check goes on. Numbering should carry on across the messages of one check runner, so each file costs about one try. A name freed in between should not be handed out again.

Today AttachmentWriter keeps lastTried_ as its own QHash, keyed by the cleaned name. Save starts from NextFreeName of the stored base, or from the plain base when there is none. Within one writer that costs one try per file. The hash dies with the writer, though, and the check run probably builds one writer per message. So the next message begins again at "photo" and walks past every taken name. Scanning the folder up front would cost more. The better fix is to let the memory outlive the writer.

I'll give AttachmentSettings an optional shared_ptr to an AttachmentNameMemory, and have the writer hold a shared_ptr too. The writer uses the settings' memory when one is given and makes a private one when not, so a writer on its own still behaves as it does now. Writers with different folders could share one memory, so the key becomes the absolute folder plus "/" plus the cleaned name. Overwrite mode keeps ignoring the memory. CheckRunner owns a memory and fills it into any settings that bring none, in both the constructor and SetSettings. SetSettings therefore moves out of the header, and the constructor routes through it. Another edge case: with shared memory, a name freed in between, such as a deleted photo.png, is skipped, and the third file becomes photo2.png. Without sharing, the third writer starts at the base again and takes photo.png. A test should pin down both outcomes.